I want to mark some scan folders as reference folders. Their files should still be compared and listed next to duplicates, but they must never be marked for deletion. Today there is no such choice. The setting should also be kept between sessions, like the folder list and the exclusions.

Today ScanDialogSettings keeps three things in the ini storage: the folder history under "cbPath.Items" with its selected index, and the exclusion list under "ListBox1.Items". The scan dialog is getting a checkbox on each entry in lbPaths that makes the folder a reference folder. That state has to survive a restart, so the settings struct needs a matching references list, with a header comment naming its key. load has to read it and save has to write it. I'm using readList/writeList under the key "lbPaths.References", the same way as the other lists. That keeps the format simple and keeps it independent of the folder history.

References are stored as a separate list of paths. I'm not storing a flag per entry in cbPath.Items. The selected paths in lbPaths are a different set from the combo history, and a separate list leaves older ini files readable. If the key is missing, the list should probably just come back empty, but that depends on readList, and I still need to check how it handles a missing key. On the dialog side, restoreStored fills references_ and saveStored writes it back. A test should load ScanDialogSettings after a scan and check that references equals the search's references.